Two problems. Asking the engine not to run windowed still opens a normal window instead of going fullscreen. Also, when frames are paced, the first frame's long renderer startup eats into the pacing budget, so the next frames run late or bunch up. Fullscreen should work, and pacing should start steady.

In System_Initiate I fill VideoSettings with width, height, hideMouse and the icon, but windowed_ is never passed on. The backend therefore cannot know that fullscreen was requested. I am setting settings.fullscreen to !windowed_, and the struct needs a matching field with a default of false. The SDL backend then ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the flags, which keeps the desktop resolution and avoids a mode switch. Other backends probably ignore the field, and headless runs should be unaffected, but both are worth a check.

For pacing, System_Start currently calls pacer->start() before the loop. Because the first frame brings up the renderer and takes long, the next wait() is measured from a stale origin. Instead I note firstFrame as frame_ + 1 and call start() at the end of that frame rather than wait(). Every later frame still waits as before. If maxFrames_ stops the loop on the first frame, pacing is never reached at all. A test should check that with pacing on, the first frame starts the pacer without waiting, and that the fullscreen flag reaches the settings.